The scratch-size functions in the widefp API carry an `_itch` suffix (for example `widefp_matrix_qr_itch`, `widefp_matrix_svd_itch`), and the name does not say what they return. Users must call them by name, so they should be called `_work_size` everywhere in the library, tests and benchmarks.

The header says each routine that needs scratch has a work-size function beside it that gives a count of 64-bit words, or UINT64_MAX when the size does not fit. Today these functions end in `_itch`, which tells a reader nothing. I am renaming them to `_work_size`. That covers the declarations and the header comment that describes the convention, the QR definition and the memset inside widefp_matrix_qr that calls it, the per-routine "Work:" notes, the C example, and the tests. This benchmark file also calls widefp_matrix_qr_itch and widefp_matrix_svd_itch to size the per-call scratch vector, so those two calls have to follow.

I am doing a plain rename and adding no compatibility aliases under the old names. The benchmarks still allocate scratch on every call, which matches the plug-in, and the timing brackets stay the same. The existing tests already check the behaviour, such as UINT64_MAX for impossible sizes and the exact QR count for n=3, p=2, so they only need the new names. Any leftover `_itch` call will fail to compile, so a full build is the check that no call was missed.